When opening a database fails with a real engine error whose message text comes back empty, the failure is reported as a missing database. That is misleading. Only a failure with no engine error at all should count as "missing". A real error, even one with no text, should be classified as an engine failure so users see an accurate diagnosis.

Right now openFailure builds `text` from DatabaseFailure::engineText only when the QSqlError type is not NoError. It then picks the cause by testing whether `text` is empty: empty means Cause::Missing, otherwise DatabaseFailure::classify(text). That conflates two situations. A genuine error whose engine text comes out empty lands in Missing even though the driver did report a failure. The real signal for "nothing was found" is the error type being NoError, not the emptiness of the string.

I'll compute a single flag from the error type and use it for both decisions. `text` and `cause` then come from the same condition, and classify receives whatever text exists, possibly empty, for real errors. I need to check how classify behaves on an empty string, since it probably needs a sensible fallback cause for that input. A test should pin three cases: NoError yields Missing; an error with non-empty text is classified as before; an error with empty engine text is no longer Missing.